The Russian label texts in the window-size options dialog currently come out right only on a Windows system whose ANSI code page is set to Russian. Elsewhere they become question marks. The dialog and the game's other Russian messages should read correctly whatever the system locale is. The tests should stop depending on the machine running under a Russian code page.

Today askWindowSize opens the options dialog through DialogBoxParamA. The dialog template already holds its labels in UTF-16, so the ANSI call converts them into the system's code page for the controls. On a system that is not set to Russian, "Ширина окна:" and "Высота окна:" turn into question marks. The unit test in this file hides the problem. It creates the dialog with CreateDialogParamA, walks the child windows with GetWindowTextA, and searches for the Cyrillic label strings. That only passes when the ANSI code page matches. The removed DecodeAsCyrillicUnderTheAnsiCodePage test even asserted GetACP() == 1251. I am switching to DialogBoxParamW and routing the Windows-1251 strings through a helper that decodes them explicitly, such as messageBox1251 for errors. This avoids depending on CP_ACP. Re-encoding every string as UTF-8 would ripple much further.

In this test I keep the parts that do not depend on locale: the current width and height in the fields, the OK and Cancel texts, and ES_AUTOHSCROLL. I drop the label scan, because reading the labels back through the A API would be locale-bound again. Checking the real Russian labels moves to the system.shooter_texts check, which runs under both a Russian and an English locale. The test name changes to say it covers the fields and buttons. The help-box and end-text tests need the same treatment.